The notification-settings lookup parses XDG_CURRENT_DESKTOP on its own, and it matches names by exact case. Session detection already classifies the desktop without regard to case. The two can disagree about which desktop is running. The settings page should follow the desktop that Session reports, so there is one source of truth, and the lowercasing helper should be shared instead of kept as a private copy.

Session.cpp keeps its own `lower` helper, built on std::transform and std::tolower. It uses it to fold XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE before matching "gnome" and the other names. Meanwhile XdgWorkspace::notificationSettings splits the same variable again on colons and compares "GNOME" and "KDE" exactly, so a lowercase entry would find no page even though Session recognises the desktop. I am making the workspace take a Session::Desktop and switch on it. The caller now passes Session::current().desktop to installedNotificationSettings, and the workspace header includes Session.h. For Session itself, the obvious step is to drop the local `lower` and call the shared base::lowercased from base/Text.h. Its behaviour needs confirming: it should fold ASCII the same way.

Tests should pin a few things. Mixed-case lists such as "ubuntu:GNOME" should still map to gnome. An uppercase or mixed-case XDG_SESSION_TYPE should still map to wayland or x11. The workspace should return a page for gnome and for kde, and none for Session::Desktop::other.